The test for splitting an HTML chat export at 5000 messages breaks optimized builds. GCC 12 at -O3 gives a false -Wrestrict warning where a string literal is added to a temporary std::string. The message text should be built a way that compiles cleanly and means the same.

In SplitsAt5000MessagesNewestFirst, each message body is built as "#" + std::to_string(i) + "#". The start is a one-character string literal joined to the temporary returned by std::to_string. GCC 12 at -O3 wrongly flags this pattern with -Wrestrict, which stops builds that treat warnings as errors. The fix elsewhere in the tests already uses a char in place of a one-character literal (' ' + std::to_string(pk)), with a comment naming the warning. I'll do the same here, using '#' at both ends. I prefer this over turning the warning off, because that would also hide real cases. Rebuilding each string with appends would be wordier and no clearer.

The resulting text is the same, "#<i>#". So the whole and split chats, the 5001-message loop and the report checks all stay as they are. The test keeps pinning the split point and the newest-first order, and its expectations need no change. I should still search the tests for any other literal added to a temporary string.